On POSIX, reading the score file at start-up is very slow when the file is large: a hand-made file of a million lines holds up the start for about half a minute. Reading should be fast no matter how big the file is, and nothing else about it may change. Every byte must still come back in order. A read interrupted by a signal must still be retried without losing a byte. A disk error part-way through must still show as a read failure right after the last byte that could be read, and never look like the normal end of the file.

Today ReadByte issues one read call for a single byte each time it is asked for a byte, retrying while the call fails with EINTR. A negative result marks the slot in readFailedIn, and ReadByte returns true only when exactly one byte came back. That is correct, but it costs one system call per byte. This one-byte-per-call design is the whole cause of the slow start on big files. The locking and the writer side are not involved.

I want each handle slot to own a block that is read ahead, and ReadByte to hand bytes out of it. There are only handleCapacity slots and they already live in fixed arrays, so I will add a fixed 64 KiB block per slot plus a next and an end index, and avoid any allocation. I could wrap the descriptor in stdio with fdopen, but then closing and the lock tied to the descriptor would need rethinking. I could also slurp the whole file at open, but that reads everything even if the caller stops early. Worse, it would change when a failure appears: bytes before a bad sector would be thrown away, or the error would show before them. By reading the next block only once the current one is used up, a failure still surfaces right after the last readable byte.

On edge cases, the EINTR retry stays around the block read. A result of zero is the end of the file: ReadByte returns false without marking a failure. A negative result marks the failure and keeps any earlier mark. TakeHandle has to reset the two indices, because otherwise a reused slot would hand out bytes left over from the previous file. The readFailedIn accessor turns into an IndexOf helper that gives the slot index, and ReadFailed uses it. I should still check that closing a handle leaves nothing that depends on the old per-byte behaviour.

The test needs to take over read in the test program so that it can inject EINTR and fail with EIO after a chosen number of bytes. It should only do this for regular files. The Windows build gets stubs that report the injection as unavailable. The test file should span several blocks, for example 300000 varied bytes. The test should pin down that interrupted reads return every byte intact. It should also check that a read failing after N bytes yields exactly those N bytes, then false, with ReadFailed true rather than a silent end of file.